A crawl's page queue has no upper bound today, so a large or endlessly linking site can grow it without limit and exhaust memory. The queue should be capped by a crawl policy setting, which the command line exposes as `--max-queue`. Once the cap is reached, the user should be told once, even in quiet mode, that pages found from then on are not crawled. Separately, the reason a fetch failed should appear in that page's log entry.

Right now CrawlEngine::start resets the crawl and starts the cursor on its segments, but nothing bounds how many pages the cursor queues. CrawlCursor::addPage now refuses pages once a set limit is held and records that it filled, but something has to give it the limit. So in start, right after d->cursor.start(segments), I pass d->settings.policy.maxQueuedPages through setQueueLimit, since the limit is meant to be set after start. The cursor only remembers that it filled. The engine has to turn that into something the user sees. PageProcessor already emits pagesQueued after it queues pages, which drives fillPipeline. I hook a second slot, reportQueueFilled, to the same signal. It checks d->running and takeQueueFilled, which is true at most once per crawl, and emits notice with the bound. That gives one message instead of one per refused page. Polling in fillPipeline would mix two concerns, so a separate slot reads better. The front end prints notice even when quiet, because the search goes on but not as asked.

In takePage I also copy prepared->failureDetail into d->pageEntry.detail, next to status, bytes and elapsed time, so reasons like a self-signed certificate reach the log. A test should fill a small-bounded queue and check that exactly one notice is emitted. It should also check that a failed fetch's detail shows up in the logged entry.